The Mandarin reading front end can only read simplified Chinese. The dictionary builder produces no information about traditional characters, so text such as 我們 or 這個 does not match any dictionary word. Its characters then get poor or missing readings. We want traditional text read as if it were the equivalent simplified text: 們 read as 们, and 我們 segmented as the word 我们. Phrases that do not convert character by character should come out right too (計畫, 乾隆). Characters like 乾 and 於 are also ordinary simplified characters. Simplified text containing them must read exactly as it does today.

Today the builder reads the character list, fixes, pinlu counts, toned words, word lists, frequencies and context pairs. From these it writes a file whose sections are the header, the CharEntry table, the word index, the context index and the pool. Nothing in that file maps a traditional code point to a simplified one. The reader looks up words by the bytes as written, so a traditional run finds no multi-character words and falls back to single-character readings, if those exist at all. The fix belongs in the data: OpenCC already ships TSCharacters and TSPhrases, and Debian's opencc can dump them to text with opencc_dict.

For characters I will read lines of the form "traditional<TAB>simplified ...", and take the first candidate as the character it is read as. I skip a line in any of these cases: the source is not a single character, the first candidate is the character itself, or the first candidate has no entry in charReadings. If the source character also appears among the candidates, it is a simplified character in its own right, like 乾 or 於. For those I set kOnlyInTraditionalText on the stored value. The top bit is free because code points stay below 0x110000, so one uint32 carries both facts. The map from traditional to simplified-with-flag is a std::map, so it comes out sorted by code point for the reader's binary search. The same reader also takes a second file of our own lines in the same form, so local corrections need no separate format. Only the OpenCC file is required to hold at least 2000 usable entries, as a check that the wrong file was not passed.

Phrases need separate handling, because character-wise conversion gets some of them wrong. 計畫 should read as 计划, and 乾隆 must not become 干隆. For each TSPhrases line I keep the traditional phrase and its first simplified candidate. I accept it only when both sides have the same number of characters, so per-character readings still line up, and the length is between 2 and kMaxWordChars. Each accepted phrase becomes a word keyed by its traditional bytes. Its reading comes from WordReading of the simplified form. Its cost comes from the simplified word's frequency, or costOf(1.0) when there is none, clamped to the uint16 range. I drop phrases whose simplified characters lack readings. Fewer than 100 accepted phrases is treated as a failure. I considered converting phrases at run time instead, but storing them as ordinary words lets the existing segmentation choose between them and the converted reading.

The file layout gets a VariantEntry table after the context index, and the pool moves after it. The header gains variantCount and variantTable. The magic changes from LXMDICT2 to LXMDICT3, so an old reader rejects the new file instead of misreading it. The loader's Check has to bound the variant table against the file size. The reader needs Variant, Simplified and IsTraditionalOnly. It should mark a text as traditional when it contains any unflagged variant at or above U+4E00, and then segment on the converted characters. The new arguments --variants, --more-variants and --variant-phrases become required, so the build scripts and the usage text must change with them. The summary line should also report the variant count.

Edge cases: comment lines and empty lines are skipped. A '#' among the candidates ends the line. A traditional character listed twice across the two files takes the later entry, which lets our own file override OpenCC.

Tests should check three things. 我們 becomes 我们. 乾隆 keeps qian2 in traditional text, and 干 is read from 乾 only when the text has other traditional characters. Purely simplified text, including text containing 於, produces the same runs as before.